The test fixture that drives single device methods through the reference host is named after the run machinery, but its tests are really about what particular method bodies do: header_status_update, TrimmCurrOutp1, return_to_normal and set_locking_state_offline. The name misleads anyone who reads a failure report or filters tests. It also reads like the suite for the run type itself, which probably has, or should have, tests of its own. I want the fixture and every test in it named for what they cover, the behaviour of method bodies. No test should change in behaviour.

The fixture is a gtest class derived from ::testing::Test. Its protected helpers look items up in prepared.host by name with host::kKindMethod, run them, and build scripted answers. Every TEST_F in the file uses it. The tests set device variables such as device_status, CURROUTPADJSEL or HMIACCESSCODE_LOCAL. Then they build a refhost::MethodRun with a Script and check traced lines and committed values. What they pin down is how specific bodies behave. One is the header status computed from device_status and the last communication status. Others are the trim's abort handling at different checks, a body started with InAbort, and the service access code path. They do not test MethodRun as a component.

The trouble is only the name. MethodRunsTest suggests these are tests of refhost::MethodRun. Someone looking for MethodRun's own coverage lands here. Someone adding a real MethodRun test may put it in the wrong suite or pick a clashing name. gtest names each case as Suite.Test, so the suite name shows up in every result line and in any --gtest_filter pattern. A clearer name pays off each time someone reads a result. MethodBodiesTest says what the cases check: the bodies of named methods as the reference host runs them.

I could leave the fixture alone and add a comment, or split the file into per-method fixtures. A comment does not reach test output or filters. Splitting would churn every test, even though the cases share the same prepared host and helpers. Renaming the one class and each TEST_F's first argument is the smallest change that fixes what people see. The test names stay as they are: HeaderStatusUpdateGoldenTrace, TrimAbortedAtTheConnectPromptGoldenTrace and the rest already describe behaviour and read well under the new suite. Bodies, rather than Body, fits because the suite spans several methods.

The edge case is consistency. gtest needs every TEST_F to name an existing fixture class. Any TEST_F left with the old name fails to compile, so the compiler finds the misses for me. There may also be a test I am not touching here, or one in a later part of the file, that still refers to MethodRunsTest. I will search the whole file, not just the cases I edit. Anything that matches on the old suite name outside this file still needs a look. That could be CI filter strings, test lists in the build, or documents that cite case names. If a filter still names MethodRunsTest, those cases silently drop out of that run instead of failing.

Nothing else in the file should change. The helpers, kEnter and the other constants, FirstSection, AnswerEverything, and the expected traces stay exactly as they are. The body of each test, such as the checks on run.committed() or traced.lines.back(), is left alone. I will not tidy anything at the same time, so it stays obvious that only names changed.

For verification, the suite must build and the same number of cases must pass with identical assertions. They now list as MethodBodiesTest.*. A run filtered on MethodBodiesTest.* should pick up all the cases, from the header status golden trace through the service access code test. A filter on MethodRunsTest.* should match nothing in this file, which confirms no case was missed. No new test is needed, because behaviour does not change.